Every file operation an item performs (opening, saving, scratch names, picture copies, undo journals, work file, templates, check log) goes through one shared file system. We want each item to be able to have a file system of its own, for example for isolation or testing.

The Binder interface abstracts the places where the two libraries' page models differ. It exposes things like StoreHeader and undo(), and a method that makes fresh scratch file names in the work directory. It has no notion of which file system an item uses, so file work probably reaches a global or default one. That makes it impossible to give one item a different file system, say an in-memory one in a test, without affecting every other item.

I'll add a pure virtual env() returning Env&, forward-declaring Env beside UndoState to keep the header light. The Env is taken when the item is made and kept for its whole life. It is not swapped per call, because an item's undo journal and work file must stay on one file system. Every Binder implementation has to return it, and each file-touching path needs to be routed through it. That needs a look in the other files. A test should make two items with separate Envs and check that save, scratch and undo files land only in the item's own Env.